The cleaning work (reading the keep lists, finding the custom folders, backing up or deleting ship logos and taunts, counting down) lives inside a shared base window. The clean-now window and the launcher window both inherit it. Because of that, the cleaning can only be exercised through a window. Its counters are worked out by reading numbers back out of label captions, where "finish" or "Fertig" parse as zero. The language is passed around as "en"/"de" strings. The cleaning should work and be testable on its own, with the same rows, colours, counters and English/German texts in the clean-now window as today.

Today CleanNow inherits cleaning::CleaningWindow. It calls readSettings and then listCustomFolders, fills the four counter labels with setCounters and finishIfZero, and then runs step for each row. step calls cleanLogos or cleanTaunts and gets back a Step. The base class keeps the language as a string in lang_. It also owns the logo and mysounds lists, which load has to clear by hand each time the window opens again. The counters are plain label text, and countDown works out the next value from the caption, so a caption of "finish" has to be read as zero. The old tests show the cost: they subclass the window just to reach listCustomFolders.

I want the cleaning pulled out into a plain object that takes the file system and a progress callback. It reports which counter moved and whether it finished. The window only turns those reports into captions and repaints, and the settings plus keep lists are read into a setup value through readSetup. The base class also offers a second route: keep it and just expose more of it to tests. I am not taking that route, because the launcher window would keep dragging a frame, list boxes and file lists it only half uses. The counters would also still live in label text. With a callback, the same cleaner serves both windows and a test, and the test can record the events as strings.

The counters become numbers. A counter object is built with the finish word in the window's language. start sets a counter's starting value and returns its caption, and after returns the caption after each event. The delete counters only count when the matching "delete others" option is "1", so a disabled option starts at zero. progress ignores Counter::Stats, which belongs to the launcher's stats-files row; the clean-now window has no label for it. The language becomes lang::Language, and the English and German texts move into one local Texts struct. The "path not found" message stays English only, as it always was. The colour constants move into this file as well.

One edge case is the language when reading the settings fails. I take the language from the setup only when the failing file is not Scourix's own ini or when there was no problem. A broken Scourix ini should not decide the language. fileError still reads the language off the main window's menu caption, so its message follows the player's language either way. Before starting, load resets the window to its English design state, because the window can be opened again. The folders now come from the edition's data folders for the configured game path, and a failure there still shows the error and closes. If the backup folder is the folder being cleaned, the row stays red and the player gets the message in the chosen language.

Other code has to follow. The header of this window needs its own labels, the timer and the cleaner, setup and store members. The launcher window has to go through the same change, including its stats row and its own texts. The old helpers countDown, languageCode and finishWord go away, so any remaining callers need a look.

Tests should pin down how countText formats numbers: a leading space for zero and positive values, a minus for negative ones. They should also pin down the sequence of progress events the cleaner sends. And they should check that removal keeps names that match exactly, keeps case variants apart, and deletes nothing unless the delete option is switched on.